Laying out a report is slow. Every width, line-height or wrapped-height measurement sets up the report font again from scratch, and a long report takes thousands of these measurements. A report only ever uses a handful of size and bold combinations, so setting up the font each time is wasted work. Layout should get faster, and the measured results must stay exactly the same.

Right now TextWidth, lineHeight and textHeight each build a fresh QFontMetricsF from reportFont(FontName, size, bold) on twipsDevice(). Resolving the font is the costly step, and it repeats even though the font depends only on FontName, the size and the bold flag. I plan to memoize the metrics in a mutable std::map inside ReportDocument, held in the private section of the header. The key joins FontName, the size as a number and a bold/normal marker. The three measuring methods are const, so the map must be mutable. A private helper returns a const reference to the cached entry. That reference stays valid as long as the map lives, because std::map does not move nodes when it inserts. I include FontName in the key so that if the name changes, the old entries are never reused for the new font.

The header also needs QFontMetricsF and map included. One edge case: QString::number rounds to six significant digits by default, so two sizes that differ below that precision would share one entry. Report sizes should be nowhere near that fine. A test should check that widths and heights match uncached measurement for several sizes, both bold and normal.